The controller-side axis checks and parameter reads all report their result as a bare integer, and the numbers do not mean the same thing everywhere. In the read into the editor, 2 means the operator stopped it. In the connect-time check, an operator cancel comes back as -1. The comparisons use -1, 0 and 1 for read failed, equal and different. Callers have to remember each function's private code, and a cancel is easy to mistake for a failure. I want these results to be named, so every caller reads them the same way and the compiler catches a mismatch.

Right now ReadAxesInUse, OfferControllerAxisSettings, ReadIntoEditor, ReadParametersIntoEditor, ReadParametersBack, CheckAxisSettingsOnConnect and CheckOfAxisSetting all return int. Most use 0 for done and 1 for failed. OfferControllerAxisSettings returns 2 when the operator declines, and ReadParametersIntoEditor returns 2 when the operator cancels the save question. CheckAxisSettingsOnConnect returns -1 when the choice window is cancelled. On top of that, CompareAxisSettings and CompareAxesInUse return -1, 0 or 1, and the code here tests them with `< 0` and `> 0`. So "cancelled" has two spellings, and the comparisons reuse the same integers with a different meaning. That is the root of the confusion.

I'll make these functions return Outcome, with Done, Failed and Cancelled, and keep the existing mapping: 0 becomes Done, 1 becomes Failed, and both 2 and -1 become Cancelled. The helpers this file calls, namely ReadAxisMask, ReadAllParameters, SaveParameterFile and ReadControllerAxisSettings, will be compared against Outcome::Done too. I still need to check that each of them returns Outcome after this work, rather than an int that happens to compile. SaveParameterFile's result is passed straight through when it isn't Done, so its Cancelled has to mean the same thing as ours.

For the two comparison functions I won't reuse Outcome. "Different" is not a failure or a cancel; it is a normal answer that leads to a question for the operator. Squeezing it into Outcome would blur exactly what I'm trying to make clear. A small enum, AxisComparison with Equal, Different and ReadFailed, says what the -1/0/1 meant. CompareAxisSettings and CompareAxesInUse will return it, and ReadIntoEditor and CheckAxisSettingsOnConnect will test named values instead of signs.

Some behaviour has to come through unchanged. CheckAxisSettingsOnConnect calls CompareAxisSettings only when CompareAxesInUse reports Equal. A failed read still calls SetOffline and returns Failed. The "disregarded" choice, any choice other than 0, still returns Done. In OfferControllerAxisSettings, a failed read or a failed adopt still sets the link offline and returns Failed, and ReadIntoEditor still passes the offer's result through unchanged, so a decline surfaces as Cancelled. ReadParametersBack still calls ReleasePort on every path, and ReadParametersIntoEditor still calls it on every path that reaches the read. ReadParametersBack keeps its single result variable, now typed Outcome.

Beyond this file, the header comments describing "0 read, 1 failed, 2 stopped" and "cancelled -1" need rewriting in terms of the named values. The axis-settings module header and source need the enum and the new return types. Every caller of these functions in the windows needs a look. Any test like `== 2`, `== -1` or `!= 0` must become a named comparison. A `< 0` check on CheckAxisSettingsOnConnect would silently stop matching a cancel if it were left as an int comparison, but with an enum class it won't compile, which is part of the point.

The tests should pin down that ReadControllerAxisSettings gives Done on a full read and Failed when a block read fails, leaving the controller setting untouched. CompareAxisSettings should give ReadFailed after a fault. The comparison tests should check Equal and Different for matching and mismatching axes. CompareAxesInUse should report Different when only the in-use flags differ. It would also be worth asserting that a cancelled choice on connect now yields Cancelled rather than something a caller could take for a failure.